The updater plugin's check and download run as plain blocking jobs on a runtime worker. While the update host is slow to answer or holds back the package, that worker stays parked on the HTTP transfer. On a runtime with few workers, one stalled update download can hold up every other plugin call and command until the transfer ends. Waiting on the update host should not cost a worker. Other tasks must keep running while the download is stalled, and the download must still finish with its usual answer once the package arrives.

Today Plugins::updater handles "check" by spawning a closure on a worker. The closure calls check_for_update synchronously with an http::Client reference, so the worker is blocked for as long as the manifest request takes. Download and install probably follow the same pattern through download_package, which also blocks on the client. The cause is simple: every network wait sits on a worker thread. With one worker, a host that trickles or withholds the package leaves nothing free to run other work.

The HTTP client already has a lane that can carry requests, so I am making check_for_update and download_package return Tasks that await that lane. They will take a shared_ptr to the client and copies of their arguments, so the coroutine's state outlives the caller's frame. Plugins gets a start helper. It sets the task's executor to ctx_.tasks, spawns only the first step on a worker, and turns either the result or a thrown exception into the PluginReply. The check body becomes check_update, and download and install become run_update. Progress reports will be made on the lane's thread, so they have to stay cheap and only hand a message on through host_.send_channel.

One alternative is to keep the blocking calls and run them on the blocking pool. That frees the workers but ties up a pool thread for the whole transfer, and a stalled host could drain the pool in the same way. Waiting on the lane holds no thread at all. Writing the package to disk is a different case: it really is file work and belongs on the blocking pool. That is why PluginContext grows two more members, a pointer to the Runtime used as the executor and a post_blocking callable.

There are edge cases to handle. If ctx_.tasks is null, or spawn refuses the job, the caller must still get kNoWorkerThread rather than silence. An exception escaping the coroutine has to become an Io error with its message, not terminate the process. A missing client must still reply with the Transport error. The rid bookkeeping under m_ stays as it is.

Every construction of PluginContext needs updating, including the fixture in this test file, which now passes &t.runtime and a lambda that forwards to t.runtime.post_blocking. Other callers of check_for_update and download_package, if any, probably need a look too.

The test should pin down the stall itself. It needs a ScriptedServer serving a manifest and a 64 KiB package held back with Fault::Hold, and a Runtime with two blocking-pool threads and a single worker. The test runs check, starts download, and waits until the server has seen exactly one /package request. It then spawns a trivial task and expects that task to run within five seconds while the download is still unanswered. After server.release(), the download should answer "null". Calling wait_idle at the end keeps teardown orderly.